One-line client fields such as the names and the address accept line breaks, tabs and terminal escape codes. A name holding them breaks the client list, the report header and any terminal it is printed on. Entry should refuse them with a clear message. Medications and notes should still keep their lines.

Today `refusal` checks the Sex field, lets empty text through, and then runs per-field checks such as the age range. Nothing looks at control characters, so any box stores a stray newline or escape sequence as it is. I will add a check right after the empty-text return, using the shared `hasControlCharacter` helper. It covers every box whose index is below a new `kMedications` entry (17) in the enum, because medications and the notes after it are the boxes meant to hold several lines. The message names the field through `fieldName`. Because the new check runs before the age check, a control character in the Age field gets this message, not the age one.

I will refuse these values rather than silently stripping them, so the user sees what is wrong. Files that already hold such values are handled separately: the list and pages commands print them as visible escapes. The tests should pin down that terminal escapes and a line break in a name, and a tab in an address, are refused. They should also confirm that CRLF lines in the notes pass.